Saving and loading a large index is slow and needs several times the index's size in memory. Saving copies every embedding into its own nested vector, builds the whole JSON text, then makes another scrambled copy of it. Loading does the reverse, one float and one copy at a time. For indexes with many vectors, this peak memory and time is a real problem. Saved files must stay byte-for-byte identical, and every existing validation error on load must still be reported. Afterwards, both directions should work from the index's flat storage and should not build these intermediate copies.

Today `Index::serialize` builds a `models::SerializedIndex` by copying each row of the flat `vectors_` buffer into its own `std::vector<float>` in `embeddings`, and copies every document id into `doc_ids`. The binary writer then checks for NaNs, renders all of that into one JSON string with `write_serialized_index`, and scrambles it into a second string. On load, `Index::deserialize` runs `check_serialized` over the parsed nested structure, then concatenates the rows back into a fresh flat buffer. At peak, a large index exists in memory roughly three or four times over, and every float passes through per-element appends.

The cause is the nested `SerializedIndex` being the only interchange shape. The index already holds its vectors as one contiguous array of `vector_count_ * vector_length_` floats, so the row-of-vectors form is pure overhead. I want the writer to take a lightweight view and emit head, rows and tail directly into a preallocated buffer with known size bounds, with each row written from a `std::span<const float>` into the flat storage. Scrambling can then go straight into its output and be split into blocks, because the keystream depends only on position. That makes `serialize` and `deserialize` on `Index` the wrong place for this. They are tied to the nested type, so I am taking them, `check_serialized`, its messages and `is_blank` out of this file. Streaming from the index's own storage will replace them.

I could keep `serialize` and just make the JSON writer faster. But the copy into nested vectors would remain, and that copy is the largest allocation. I could also keep `deserialize` and only parse faster. That still leaves the flattening copy and ties loading to the nested type. Moving the whole path out of `Index` is cleaner.

The validation must survive unchanged wherever loading now happens. That means a blank name, an embeddings count that differs from `doc_ids` when embeddings are present, and a documents count that differs from `doc_ids`. It also covers an unknown model id, per-row length checked against `dimension` or else the first row, blank or duplicate document ids, and an id in `doc_ids` with no document. The message texts should stay the same. The load side effects matter too: version is kept when the serialized one is blank, `dimension_` becomes nullopt for 0, `updated_at_` is refreshed, and the keyword index is rebuilt. Repeated ids in `doc_ids` must reuse one analysed document. The NaN rejection and the 4294967295-byte JSON limit used to sit in the binary writer. They probably need to move into the new writer path, and I need to check that they still fire.

On the save side, `dimension` must still fall back to `vector_length_` when vectors are stored and no dimension is set, and to 0 otherwise. Empty embeddings still have to produce `"embeddings":[]`. The bound for the head reserves 20 digits for the u64 dimension, and row output relies on a fixed per-float room, so the float formatting must match the old `append_f32` exactly. Otherwise files change.

Tests should pin byte-identical output against the old writer for small, empty and vectorless indexes, and round-trip a saved index. They should also use inputs past the 16 MiB parallel scramble threshold with lengths not a multiple of the 1 MiB block, so the last partial block and block offsets are checked. Every load error message should be asserted, along with NaN and oversize rejection on save.